Rebuilding a music collection's views lets pending events run between steps, and a handler that runs then can clear the collection, ask for another rebuild, add or remove tracks, or even destroy the collection. The build then carries on over freed albums and stale tracks, or over an object that no longer exists. Whatever a handler does in the middle of a build, the collection must stay sound: a new rebuild request should win with its latest arguments, a clear should leave the views empty, and a destroyed collection must not be touched again. The UI should also stay responsive during long builds.

Today SortMusicCollection calls Clear and then runs CreateSortedAlbumList, CreateSortedArtistList, CreateSortedGenreList, SortYearList and SortNewMusicList, with EventPump::processNow between each. The events only run between steps, and nothing notices what their handlers did. If a handler calls Clear, the next step works on emptied lists while earlier code may still hold pointers to freed albums. If it calls SortMusicCollection, a second build runs nested inside the first. If it changes TrackList, the build mixes old and new tracks. If it deletes the collection, the outer call goes on using `this`.

The simplest answer the code suggests is a busy flag that ignores reentrant calls. That loses requests: a handler that asks for a rebuild with other arguments, or clears the views, would be silently overridden. I would rather record what the handler asked for and act on it once control returns. So the collection gets a pointer to the build in progress, and that record lives on the caller's stack, not in the object. That way the destructor can mark it Destroyed and the build can see this without reading freed memory. A reentrant SortMusicCollection sets Restart and FullRebuild and stores SeparateCompilations and today, so several requests during one build run as one with the latest values. Clear sets Stop and empties the views and signatures. A single step called from a handler sets Restart, since a full build remakes that view anyway.

A driver loop runs either the whole rebuild or one step. After each pump it checks whether to go on. If the collection was destroyed it returns at once. A scope guard clears the pointer to the build on every exit, except when the collection was destroyed. A single step cut short clears the views and returns instead of restarting, because nobody asked for all views. To keep that path from losing the signatures, I split the view clearing out of Clear: Clear also empties HashList and stops the build, while the destructor only marks the build and frees the views and tracks.

Track changes need detecting without blocking look-ups. Sorting TrackList by path must not restart a build, but adding or removing tracks must. So the check compares a membership change count taken at the start of each pass against the current one. The track list probably has to provide that count, and I need to check its Add/Delete paths. Tracks that leave TrackList keep their AlbumHandle, so whoever frees tracks the views point at still has to call Clear first. I'll document that rather than hide it.

Once events may run at every track rather than between steps, processing every time would be slow. So a build pumps at most every PumpIntervalMs, defaulting to EventPump::kDefaultIntervalMs, with processNow kept at step boundaries. The album, artist, genre and year builders become private helpers that return false when cut short. The track list also should not switch ownership mid-life: ownership is fixed at construction, and making tracks or albums on a non-owning list throws std::logic_error, so a collection that only refers to tracks never ends up freeing others' tracks. The existing track-list tests that flipped ownership or seeded a non-owning target need adjusting.

Tests should set PumpIntervalMs to 0 so handlers run at every track. Then, from a handler, they should call Clear, SortMusicCollection with different arguments, a single step, add and remove tracks, and delete the collection. Each case should check the final views: empty after Clear, built with the latest arguments after a restart. Running them under the sanitizer build should show no freed album or destroyed collection being read.